The RealObsHost test builds its own shell script inline to start a private Xvfb, wait for its display number and run the host under it. Other tests that need a display would have to copy that fragile script. Make the private X display setup a reusable test helper.

Right now RegistersTheSourcesAndReportsStatistics writes a long shell string inside the test. It opens fd 3 on a mktemp file and starts Xvfb with -displayfd 3 and -nolisten tcp. It then polls /proc/self/fd/3 up to 100 times, sleeping 0.1s each time, until the display number shows up. Next it runs the host binary with DISPLAY set, saves its exit code, kills Xvfb and exits with that code. The whole thing goes through run_in_private_network. None of this belongs to the test itself, and any other test needing an X server would have to duplicate it.

I'll move the script unchanged into the test support header, next to run_in_private_network, as a helper that takes the command and wraps it in the same Xvfb prologue and epilogue. Keeping it a thin wrapper preserves the private network namespace and the exit-code passthrough. The test then just quotes the host and plugin paths with shell_quote and passes them in. The caller still quotes its own arguments, because the helper pastes the command in as raw shell. The test's assertion that the exit code is 0, reporting the output on failure, still pins down the behaviour.